The Add Folder dialog cannot be localized: its title, button captions, labels, error message and the running "Added … files" count are all fixed English text. It is also awkward with keyboard and screen readers. The Folder and Filter labels are not tied to the fields beside them, and the editable filter box and the skipped-files list are hard to identify or move past. I want every user-visible caption to be translatable, in line with the encoder option dialogs. Each label should be linked to its control, and Tab should move focus through the whole dialog.

Right now FormFolder builds every caption with QStringLiteral. That covers the window title, the Browse/Start/Stop buttons, the sub-folder checkbox, the Folder/Filter/Skipped labels, the count label, the folder picker prompt and the "Please select a folder" error box. None of these can reach a translator. The labels are also added to the grid as anonymous temporaries, so nothing records which input each one describes. Assistive technology and any future mnemonic have no target. The skipped-files list is a read-only QPlainTextEdit with default tab behaviour, so Tab is probably swallowed by the editor instead of moving focus on.

For the strings, I'm wrapping each user-facing caption in tr() and keeping the English text exactly as it is. That includes the leading space in " Add Folder" and both count messages, so the dialog looks the same in the default locale. The format-option dialogs (FormMp3, FormOGG, FormWMA) are getting the same treatment, so this form should match them. Some literals must stay untouched: the filter patterns like "*.mp3;*.wma;*.wav;*.ogg;" are data the scan uses, not prose, and translating them could break matching. The object names passed to named(), such as u"TextPath", u"ComboParttern" and u"CheckSub", also stay as they are because other code and tests probably look widgets up by them. The "%1" placeholder stays inside the tr() source, and arg() is applied afterwards.

For accessibility, I'm keeping the Folder and Filter labels in locals so I can call setBuddy on m_folderText and m_filterList before adding them to the grid. I'm doing the same for m_skippedLabel and m_skippedList. I'm also turning on setTabChangesFocus for the skipped list, which makes it act as a stop in the tab order rather than a trap. It is read-only, so there is no reason to let it take Tab as input. Another option is to set accessible names on each widget by hand. A buddy is the idiomatic Qt link, though, and it also prepares the labels for ampersand shortcuts later.

The editable filter combo is a special case. Its focus lands on the internal QLineEdit, not on the combo, so a buddy on the combo alone probably does not give the inner editor a usable name. I'm calling nameComboBoxFields on m_inputsFrame from the widgets/labelbuddies.h helper, after the buddy is set, so that it can see the label relationship. I still need to confirm what the helper does for combos that are not editable and that it does nothing to the other children of the frame.

Other files need attention too. Translation source extraction has to pick up the FormFolder context, which depends on FormFolder having the Q_OBJECT macro so tr() resolves to its own class. I need to check the header for that. If the dialog strings are compared anywhere, for example the count text read back in a test, those comparisons still pass in the default locale because the English is unchanged.

A test should check that folderLabel's buddy is the TextPath line edit and that Label1's buddy is the filter combo. It should also check that LabelSkipped's buddy is TextSkipped and that TextSkipped has tabChangesFocus set. It should confirm that the window title, the button texts and the "Added 0 file" label still read as before with no translator installed, and that after a scan the label shows the formatted "Added N files" text. Finally, it should verify that the filter combo's items are still the untranslated glob patterns.